Two newer tools, make-effects and measure-mix, are not covered by the shared test that checks every tool answers help and version and names itself in its error messages. Users rely on that uniform behaviour, so both tools should be held to the same contract as the rest.

The test every_tool_answers_help_and_version_and_names_itself_in_errors keeps a map called failing, keyed by tool name, whose values are argument strings that make each tool fail. It asserts that every tool it iterates over has exactly one entry there, and an empty value is handled on a separate path. Probably the iteration is over all built tools, so adding make-effects and measure-mix leaves the assertion on failing.count(name) unmet until each has an entry.

For each new tool I supply arguments that point only at /nonexistent paths: effects.txt and effects.wav for make-effects, and lines.tsv, voices.wav, music.wav and an output directory for measure-mix. The argument counts and order should match each tool's real usage, which I still need to check. That way the failure comes from opening files rather than from argument parsing, so the test pins down that the error message begins with the tool's own name.